When an acquisition box is connected, choosing Record does not record from the box. Only the sound card path runs. Box recordings should land in a document the same way sound-card recordings do, keeping the window's settings, so users can record from the box.

Today, finishRecording in the main window controller stops a sound-card recording and makes it the document. Nothing lets a box recording, which is written to a raw file on disk with its own RecordingInfo, become a window's document. The application's recording window needs a way to hand that file to the window it recorded for. I'll give the controller a takeBoxRecording(path, info) method. It builds a fresh MyDocument, copies this document's settings fields into it, and reads the raw file with Read_RecordedFile_X2 using the info's table and system channels. Only on success does it adopt the new document. I read into a fresh document rather than into the current one, so a failed read leaves the current document untouched.

On failure the method returns false and leaves the file alone, so the caller can report the problem or keep the data. The reader reports the error itself. The header needs <filesystem> and a forward declaration of RecordingInfo. A test should check two things. First, a good file replaces the document while keeping the old settings. Second, a bad file returns false and leaves both the document and the file as they were.